When a transport failure hits a remote call, for example a kept-alive connection that drops or a reply lost in transit, the call fails outright even though a second try would likely succeed. It should be retried on a fresh connection. A write that already reached the server must not run a second time.

Today TNetConnection::invoke posts the encoded request once. On a RemoteError of Kind::Transport it closes the connection, so the next call reconnects and runs the before-connect handler, and then it rethrows. Callers see every dropped connection as a hard failure. Some of those drops are only a lost answer after the server already did the work. A blind resend could duplicate a write. So each call gets a request id that is unique across processes: a random per-process prefix plus an atomic counter. The id travels in the envelope's optional "requestId", and a retry resends the same body with the same id. The server can then answer a write it already committed from its kept answer instead of running it again. Server-side handling of that still needs a look.

I allow exactly one resend. On a transport failure I close, reopen and post again. A second failure closes and throws. Protocol faults and other errors are rethrown at once, and the connection stays open. The JSON-RPC id stays the same across the resend, so decodeAnswer still matches it. The header comment on call() has to describe this. Tests should pin down three things. A single transport failure followed by success returns the result, and both posts carry the same requestId. Two failures throw and leave the connection closed. A non-transport error is not retried.